The verb handlers and the game state they use still carry terse all-caps names such as OPENOBJECT, FINDOBJECT, SHOWROOM, BONUSPTS, OBJLOC, CURRM and cmd.R. Anyone reading or adding a verb has to keep a private glossary to follow even a simple case like opening the briefcase. I want the open verb, and the handlers and state members it touches, to use readable, descriptive lower-case names that match the rest of the modern code. Play must not change: same messages, same points, same places where play continues after each command.

The open verb follows the pattern every verb here uses. A thin entry calls the object lookup and, if that succeeds, continues in the body, which switches on the object number held in the command. The body hands many objects off to other verbs' bodies, such as use, examine, drink, drive, spray and get. It moves objects by writing to the object-location array, redraws the room, awards bonus points and, in the scoring room, runs the score report that can end the program. So this one file refers to most of the shared vocabulary: lookup, several verb bodies, room display, bonus and score routines, the sound flag, the current room and the command's object slot.

The trouble is only the names. The all-caps spellings are compressed and unclear: R for the command's object, OBJLOC, CURRM, SOUND for what is really an on/off flag, and BONUSPTS. Nothing about the logic is wrong. Renaming one verb file alone would not compile, because these are members of Game and of the shared state. That means the rename has to cover the whole vocabulary at once: the declarations in the game header, the verb table in world_data.cpp that takes &Game::HANDLER pointers, the other verb files such as examine and get that call the same routines, and the state struct. I'll pick names that say what each thing does. The command's object becomes command.object, the location array becomes object_location, the current room becomes current_room, the sound flag becomes sound_on, the room display becomes show_location, the bonus routine becomes award_bonus and the score check becomes report_score. Verb bodies get a plain verb_object form, such as open_object and get_object.

I could instead keep the old names and add a comment glossary, or add lower-case aliases beside them. Both leave two vocabularies to keep in sync. A glossary also does nothing for the person reading a switch case. A straight rename is mechanical and can be checked by the compiler, so I prefer it.

There are edge cases to watch. Lower-case member names like open and get can collide with other names in scope. Inside Game's member functions an unqualified open or get will now find the member first. Any existing unqualified call to a library open or to std::get inside Game members probably needs checking or qualifying. The header's long comment describes the flow using these names. I'll update the references to routines I rename, such as get_object, find_object, report_score and dispatch_verb. Anything I don't rename in this pass, such as DEATH() and the VERB()/VERBOBJECT() pattern wording, stays as it is, and I'll come back to it later. String literals, point values and flag indices must come through byte for byte. The briefcase's comment about ending the program at 300 points should survive next to the renamed score call.

Control flow must stay exactly as it is. The bottle case still moves the workmen, the finished and partial bridge and the cup, then plays the run-away sound. The vault and briefcase still check whether their contents are already out, using the nowhere location. The locked door still swaps for the open door only when the key is carried. The donuts still fall through to get_object when the workmen hold the break room. Each case must keep returning the same Next value.

A test should replay scripted sessions through open and compare the output with a recorded transcript. It should cover opening the vault twice, the briefcase inside and outside the scoring room, the locked door with and without the key, the bottle in the break room, and the donuts while the workmen are present. The score totals and the turn counting of Next::NextTurn against Next::CommandPrompt should be checked too. A clean build is itself part of the check, since any missed name fails to compile.